Several headers in the search code no longer match the output of the project's source formatter. In the search-node argument structs and constants, the trailing comments on member and constant declarations are aligned by hand, and the alignment is inconsistent. Running the formatter therefore rewrites these lines, which adds noise to unrelated changes and would fail any format check. The wanted outcome is that the header reads exactly as the formatter produces it, with no change to any declaration, default value or comment wording, so that later edits produce clean, reviewable diffs.

This header declares the search constants (`kPointsPerPly`, `kMaxSearchPly`, `kThreatLeafShift`, `kScoreMatedBelow`) and the structs `CAlphaBetaArgs`, `CAlphaBetaResult` and `CMoveLoop`. Their trailing comments were lined up by hand. In `CAlphaBetaArgs`, the `int` members line up at one column, two of the pointer members at another, and the `bool` flags at a third. In `CMoveLoop`, `m_nRefCost` and `m_FirstSST` carry extra padding that matches no neighbour. The formatter, probably clang-format with trailing-comment alignment turned on, handles this differently. It aligns each unbroken run of commented lines as one group. A line without a comment, such as `m_bPV` or `m_nTried`, ends the run. So the hand alignment and the tool disagree, and every formatter pass rewrites these lines.

I will make the file match the tool rather than tune the configuration to match the hand layout. The other sources in this pass are being brought to the formatter's output as well: long lines are wrapped near the column limit, and one-line function bodies are split. A configuration that kept this header's current layout would fight that. The practical results are as follows. The whole run of members in `CAlphaBetaArgs` from `m_nRestPoint` through `m_bThreat` shares one comment column. `m_bFirstRoot`, which follows the uncommented `m_bPV`, stands alone with two spaces. In `CMoveLoop`, `m_nRestPoint` joins the column of `m_pChildKillers`, the line just above it. `m_nRefCost` and `m_FirstSST` each drop back to two spaces. `kMaxSearchPly` and `kThreatLeafShift` shift by one column, and `kScoreMatedBelow` stays as it is. I will take whatever the tool emits, not reason out each column myself.

Only whitespace changes. Every type, name, default value and comment text stays the same, so the struct layouts and the search behaviour are untouched. One thing to watch: nobody should "fix" a group by hand afterwards. That includes the case where the tool leaves `kScoreMatedBelow` unaligned with the two constants above it. Any such edit would reintroduce the drift.

No new behaviour exists for a test to pin. The check is that everything still builds, that the existing search tests pass unchanged, and that running the formatter over the file again produces no changes. If the project has a format-check step, this header should pass it cleanly.